When a method is left uninstrumented by the J2EE pass, the warning always blames overlong bytecode, and this driver prints only "KEPT" plus the name. The real cause (static method, unreachable short branch, no free local, and so on) should be reported so users can act on it.

Today instrumentMethodForJ2EE only returns a bool. Its reject helper logs the cause, but only under the "j2ee" debug switch. The length and short-branch failures return false with nothing logged at all. The caller then always calls logTooLongMethod, so every failure reads as "too long". I'll add a required KString* op_reason out-parameter, guarded by KASSERT, that reject fills in. That lets each caller decide how to report the cause, instead of keeping a debug-gated log inside the pass. The caller then uses logNotInstrumented with the real reason, and class and method names go through Logger::asOneLine.

Because the pointer is mandatory, this driver must pass one too. On "KEPT" it appends ": " and the reason. On "EDITED" the reason stays empty and nothing extra is printed. The tests should pin the exact reason text for the too-long, short-branch and local-slot cases, and an empty reason when the method is edited.